At startup, filling the action binding table from the settings file costs one full read of config.cfg per action. Each action with no stored key also costs its own rewrite of the file. With many actions this means a lot of repeated file work. Startup should read the file once and write it at most once. The bindings and the file contents must come out exactly as they do today.

Today InitActionBindings calls SyncWithConfig for every action. Each call goes through ConfigReadString on the file, which parses config.cfg anew. When the stored value is -1 or missing, it also calls ConfigWriteString, which replaces the whole file through a temporary file and a rename. The config module now offers reads on settings text held in memory, plus ConfigLoadText and ConfigStoreText. So I load the text once, let SyncWithConfig read from and write into that text, and store it once at the end, only if something changed. SyncWithConfig returns what settings.Write reports when it writes a default, and false otherwise. The loop is written as `SyncWithConfig(...) || changed` so the sync runs for every action and is never skipped by short-circuiting.

I keep SyncWithConfig's existing rules rather than switching to ConfigReadActionKey. Values other than -1 stay in both the record and the text exactly as before. I pass kConfigValueChars explicitly, and I should check that this is the buffer size the old three-argument read used. A missing file loads as empty text, so every action writes its default and there is still a single store. A failed store logs and leaves the old file, while the bindings in memory hold the defaults.

A test should show that after init the file names every action's key and keeps the values that were already stored. It should also show that the file is not rewritten when nothing was missing.